The command-line sync tool has no way to check whether downloaded backups are intact, and no way to report the current backup state without the menu bar app. Users want a verify option that checks given backup files and a status option, with JSON output available, so that damaged backups show up from a terminal or script too.

Right now main parses the options and handles help, then identity import, and otherwise runs the sync. Nothing on the command line exposes backup verdicts or status, even though the menu controller is starting to show damaged backups. I mean to handle the verify and status options right after help, before the import branch, and return early. Verify takes options.files plus the backup folder from Settings::shared, and status takes options.json, both writing to stdout. The parser, the command headers and syncCommandUsage probably need matching updates, which still need a look.

Reading the settings can recover them from their previous copy, and that recovery is logged, so both paths need a Syslog. I make it a function-local static so it lives as long as whatever Settings::shared holds onto. Tests should pin down that verify and status return their command's exit code and never fall through to sync or import.